When a mount first connects, the agent's whole state (around 750 KB for 1024 ports of statistics) builds up in the writer's outgoing buffer before much of it goes out, and the socket's deliberately small send buffer throttles the transfer. The first synchronisation should instead stream, with only a chunk held at a time, and sync quickly without refused frames.

Today, when a stream's connection opens, it sets SO_SNDBUF to the small configured socketSendBuffer (4 KB by default) right away. After that, the flow-outs run while the log has room. So during the first synchronisation the passes fill the connection's out log with most of the state before the transport drains it, and what does drain goes through a tiny socket buffer. The small buffer is meant for steady state, where bytes sitting in it already lag every later change. During the initial sync nothing is urgent, so the small size only slows things down.

My plan has two parts. First, the Demuxer gets a write-chunk size, so runFlowOuts returns once that many bytes are waiting (64 KB from the stream) and the transport writes them while the next pass is made. Second, the Connection reports whether a first sync is still under way, and the stream applies the small send buffer only after that, checking in open, writeNow and the pump loop, and only once. A value of 0 still means the system's buffer is used. The Options comment needs updating to match.

The socket test should serve 1024 roots and sample the writer's bufferBytes until the mount is synced. It should check that more than 700 KB is sent, that the peak stays at or below 256 KB, that no frames are refused, and that every root is mounted. Benchmarks for each side are also worth adding.